Several drawing test files each carry their own copy of the same small helpers, such as the check that the scissor covers the whole view. The font tests and the text drawing tests each clear the font cache themselves in their own setup and teardown. The shared drawing test base already resets the shader and image caches, but it does not reset fonts. This duplication is easy to let drift, and any new font-using test that forgets the reset can see fonts left over from an earlier test. Every drawing test should start with clean font state, and the tests should not repeat these helpers.

Right now the backdrop tests and the system box tests each define scissor_is_full_view in an anonymous namespace. Both copies read gx2_current_state().scissor and compare it against render_data's view rectangle. The backdrop tests also wrap render_data.positions.used in a quads() helper, with a comment saying it counts quads drawn since the last flush. Separately, FontTest and the TextDraw fixture each override SetUp and TearDown only to call font_forget_all around the base fixture's own setup and teardown. DrawingTest::SetUp and TearDown already call shader_forget_all and image_forget_all, so fonts are the odd cache out. That gap is why the subclasses had to patch it themselves.

I'll put font_forget_all into DrawingTest next to the other cache resets and include graphics/font.h there. Then I'll drop the overrides in FontTest, including its header declarations, and in TextDraw, and update the header comment to say fonts are forgotten per test too. In TearDown I keep the font reset before volumes.reset(), matching where the image and shader resets sit, because cached fonts probably refer to asset data from those volumes. I'm also removing quads() rather than moving it: it only renames one field, and reading render_data.positions.used directly is just as clear. The backdrop tests still call scissor_is_full_view after losing their local copy, so a single shared definition has to be reachable from the common drawing test support. I still need to add it there or confirm where it lives so both test files compile against one version.

The existing tests are the check here. The pattern tests still expect 5, then 2, then 0 quads and a full-view scissor after drawing off screen. The font and text tests should pass unchanged without their own resets, and should keep passing regardless of test order, since every DrawingTest now starts and ends with an empty font cache.